The line parser is slow on the common "kind digits digits" line because it converts numbers one byte at a time. A word-at-a-time digit scan would be faster, but it reads up to a few bytes past the text nextLines() returns. The reader should guarantee that a small stretch after each run can be read, so the parser can skip end checks.

Today startBuffer sizes the buffer to exactly the chosen size. refill doubles it only when filled equals buffer.size(), and read or pread may fill all of it. So a run returned by nextLines can end on the last byte of the vector. A parser that loads eight bytes, plus one more after eight digits, could then step past the allocation. My plan is to keep a fixed pad of readablePast bytes at the tail of the buffer that reads never write into. startBuffer allocates size plus the pad. refill measures room as buffer.size() minus readablePast, grows to twice the room plus the pad, and limits both read and pread to room minus filled. Checking bounds in the parser instead would bring back the per-byte branches we want to drop. Copying the tail into a scratch word would add work to every line.

The pad's contents are whatever is left over, so the header has to say the values are unspecified. The parser must still stop at the newline and must not trust those bytes. The compaction that moves leftover bytes to the front only shifts data within filled, so the pad stays free. A test should open a file whose size equals the initial buffer size and check that text.data() plus size plus readablePast stays within the allocation. Running under a sanitizer would make any overread visible.